Row 24 has two separate sources for "what the last command said". The finding commands write into the viewer's notice. The edit commands keep their own message inside the edit state, which only shows in edit mode. Each file carries its own copy of a printf-style helper to fill its buffer.

I want every command's word to reach row 24 in one consistent way. It should last until the next key or click and stand before the other notices. Then the messages behave alike whatever mode is on.

Right now this file has a file-local `say` that vsnprintf's into `viewer.notice`. The edit file has an identically shaped `say` that writes `viewer.edit.message`. `beginEditKey` clears that message, and `editNotices` adds it as a notice only when `options.edit` is set. That gives two buffers, two lifetimes and two rendering paths for the same idea.

I'll declare one printf-format-checked `sayOnInfoRow` in the command-notices header, next to `commandNotice`, and have both files call it. The edit message field, its clearing in `beginEditKey` and its line in `editNotices` all go away. The per-file helpers and the `<cstdarg>` includes go with them. This is better than keeping two helpers that happen to agree. With separate helpers, a message like "unsaved edits: W saves…" depends on edit mode being on to be seen. It also clears on a different schedule than find's "no marked cells".

The definition should probably write into the one buffer that `commandNotice` reads. That buffer must be cleared at the start of each key or click; I still need to confirm that the clearing already happens for `viewer.notice`. The edit-side messages used `infoLength + 1`, so I should check that the shared buffer is at least that large. Long formatted strings such as "not saved: %s: %s" truncate safely under vsnprintf either way.

Tests should pin down four things. The wrap message from `walk` still appears. A save failure and the unsaved-edits question show on row 24 ahead of the pen notice. The word is gone after the following key.